Web exercises run the browser engine inside the main program. When the exercise window closes, the engine keeps its memory, and the tray program stays resident all day, so its footprint only grows. Web exercises should open in a separate process that ends when the exercise is over, and the first page should still appear quickly.

There are three related problems on Linux. A chosen Qt platform whose plug-in is missing, such as Wayland without qt6-wayland, makes Qt abort. The tray prints a useless systemTrayWindowChanged warning. The user is never told whether full-screen detection works on their desktop.

Right now main() installs ShowExercisesDlg as the ShowExerciseWindow hook, so every exercise, web pages included, opens in-process in a TExercisesDlg. That dialog creates the web content view on first use, and the engine does not give its memory back when the window goes. For a program that sits in the tray, that cost lasts until it quits. The real fix is to run web pages in a child process that exits after the exercise. main() already calls PrepareWebContentView and the exercise dialog calls CreateWebContentView, so a fresh process using the same binary can do the same work and then end.

I'll launch the child from the program's own executable with a single special argument, EXERCISE_CHILD_OPTION, from the new ExerciseProcess header. main() checks for it with strcmp on argv[1] when argc is 2, before building the QStringList. The child skips the argument handling meant for the main instance. It still sets up the platform, PrepareWebContentView, QApplication, translators and the message-box handler. Then it installs the sound card probe and player channels and returns RunExerciseChild's result, clearing the message-box handler first. The child does not go through SingleInstanceCreate, because that would clash with the running instance. The parent's hook becomes a lambda that forwards to RunExerciseWindow. PrepareExerciseWindow is set as a new hook so the child can start and preload its browser while the prompter is still asking. That is why the dialog gets PreloadBrowser, SetHandOverWebPages, and OnGetMusic, the last because a child has no sound rotation of its own. Spawning the child only when the exercise begins is simpler, but the engine's startup delay would then show up on every exercise.

On platform choice, the existing code already forces xcb on Wayland when QT_QPA_PLATFORM is empty and DISPLAY exists. A user who sets the platform to wayland without the plug-in installed still gets a Qt abort. I'll call FallbackPlatformPlugin with the requested platform, QtPluginDirs() and whether DISPLAY is set. If it returns a replacement, I print a German notice to stderr, mentioning qt6-wayland when the request starts with "wayland", and put the replacement into QT_QPA_PLATFORM. This has to happen before QApplication is built. The child gets the same treatment because the code runs for both paths, and the child should probably inherit the parent's environment anyway. A case to test: an empty platform with no DISPLAY should produce no fallback.

The quiet-message filter gains a second pattern, QPlatformNativeInterface::systemTrayWindowChanged. Qt's tray looks for an X11 signal that Wayland lacks, and the resulting warning means nothing to the user. Matching is by substring, the same as the AA_ShareOpenGLContexts case.

For full screen I follow the existing idle-source logging. I print which source DoNotDisturb uses, or, when FullScreenKnown() is false, say it can't be detected, adding a note about XWayland windows on Wayland. I also pass SetFullScreenSourceKnown to MainDlg, probably so its settings can explain the limit in the same way as SetIdleSourceKnown.

The statistics end-to-end helper must switch to RunExerciseWindow and set PrepareExerciseWindow too. The statistics window now loads without blocking, so the helper waits for its "loading" property to clear. Tests should cover the platform fallback selection, the child returning an exit code, the handed-over dialog closing without exec, and the parent recording statistics after the child exits.